Every copy of the program maps the Qt multimedia libraries at startup, even if it never plays a sound file. That costs memory and load time for nothing. The multimedia stack should be loaded only when the first sound file is played. When it cannot be loaded, sound files should stay silent and the reason should be reported once.

Today the header forward-declares QSoundEffect, and the sound output builds each effect as a QSoundEffect. Because of this, the program links against Qt Multimedia and maps those libraries at startup. To fix it, I move the QSoundEffect wrapper into a separate plugin library. The output looks up one factory symbol with QLibrary, the first time a sound file is loaded. It tries the plugin beside the program first, then the path set at build time. The lookup runs only once. If it fails, every effect is a silent one, and a single warning lists why each location failed. A beep must not trigger the lookup. An injected `load` function still overrides the default.

In this header, the change is small. The forward declaration of QSoundEffect goes, and the comments now say the effect comes from the sound plugin, which is loaded with the first sound file. The build still has to produce the plugin and define its path. A test should read /proc/self/maps and check three things. libQt6Multimedia is absent at first, still absent after beep(), and present after the first playFile() of a WAV file. That only works if the test binary itself does not link multimedia.